When the desk starts, it checks the library database and builds the search indexes before it shows its window, so on a large library the user waits in front of nothing. The window should appear right away and the check should run meanwhile. Nothing may write to the library until the check has found it intact: no statement that changes the file, no backup of it and no restore into it. A damaged file must not be altered further, and a damaged file must not be copied over a good backup.

Today main runs checkDatabaseAtStart and openLibrary before TFHlavni is shown. Every write in this file goes out without any condition: Statement prepares and runs, copyDatabase copies the library when no source file is given, and restoreDatabase backs a file up into the live connection. Once the check runs alongside the desk, the desk itself defers its accrual and its close, but any other path that writes could still slip through. So I want one choke point in the database layer, not a guard at every caller. It is a gate, an std::function that the start code sets. With none set, writes go ahead as before. The gate blocks or throws an AppError before anything is written. I call it in the library Statement constructor after prepare, only when sqlite3_stmt_readonly says the statement writes, so searches and lists keep running. I also call it in copyDatabase when source is null and in restoreDatabase. Statements on an explicit EngineFile bypass it, since they do not touch the library.

There are edge cases. If the gate throws inside the constructor, the destructor never runs, so I must finalize stmt_ myself before rethrowing. The gate may replace itself while it runs (for example, clear itself once the verdict arrives), so I call a copy of it. A test should pin down several things. A read-only SELECT passes with a throwing gate set. An INSERT raises and leaves the table unchanged. A library backup and a restore raise before the target file or the live data change. With no gate set, all of them work.